The table designer's SQL editors (the check clause, the trigger body and the script) currently look exactly like the main SQL editor tab, because they reuse its highlighter with the same colours. The designer should have its own fixed colour scheme: comments gray, data types and functions olive, keywords blue, numbers maroon, strings red, variables teal, and table names green and bold. Each word should keep its usual style otherwise. This makes the designer's SQL consistent and recognisable no matter how the editor tab is themed.

Right now buildCompletion creates a SqlEditorSupport on edt_text and sets the Interbase 6 dialect and the database. It takes the highlighter as it comes, so the designer's editors get whatever attributes the editor tab's code editor uses. The file's header comment describes the highlighter as the editor tab's, and there is nothing that applies a separate palette.

I'll add a small helper in the anonymous namespace. It walks a table that maps each attribute role to a colour name. For each role it reads the current TokenAttribute from the highlighter, replaces only the foreground, and writes it back. That way italic, underline and whatever else the role already has are kept. The one exception is TableName, which also gets bold set. I prefer this to building fresh attributes from scratch, because a fresh attribute would drop styles the editor tab sets. The helper has to run after setDialect, since a dialect change might reset the attributes, and before setDatabase. The colours are stored as names like "clGray", so I need to check that the foreground field takes that form. Roles left out of the table, such as plain identifiers or symbols, keep the tab's look. That is acceptable. I'll also update the header comment.

A test should build the designer and check several things. Each listed role's foreground should match its colour. TableName should be bold. Other style flags should be unchanged. The editor tab's own highlighter should keep its original colours, which confirms that the designer's highlighter is a separate instance and not a shared one.